The layout check for the level choice screen's three set boxes (classic, advanced, moving) loads the lock picture from the data folder only to learn how big the lock is. That ties the test to loading an image, and to the picture's own pixel size rather than the 320 x 160 area the screen gives the lock. When two boxes collide, the failure names them by index, not by name. The check should use the lock's drawn size, need no texture, and name the boxes involved in any overlap, so that layout failures are clear and reliable.

Today the test builds a CFileSystem rooted at DataDir(), loads "mui/locked.tga" into a CTexture, and uses its width and height for the lock rectangle at (120, 210). The other fixed areas are literal numbers or come from the config: the preview at (173, 188) scaled by 0.262, the "Level" caption and number area from (224, 361) to (424, 405), and the slider from m_level_track_bar's position, 495 + 32 wide and 64 high. Each box's click area is its 32-unit picture plus 220 units of caption. A separate double loop afterwards checks the boxes against each other and reports only indices i and j.

The lock is the only area measured from an asset. Its hit area depends on the file's pixel size, not on the size the screen lays out, and loading a texture is extra work for a config check. The comment I am writing says the screen draws a 320 x 160 lock, so I give the rectangle as literals, 120 to 440 and 210 to 370, like the preview and caption. That removes the file system and texture setup. REQUIRE_DATA stays, because custom_wnd.txt still comes from the data.

With the lock no longer a runtime value, `fixed` can be a plain array of SRect instead of a vector. I fold the pairwise check into the main loop: before adding a box, I compare it with every box already placed and tag any failure with the box's name. That covers each pair once, like the old loop, and says which box is at fault. Using std::string for the loop variable lets me build the keys as name + ".x" and name + ".y" without wrapping.

The test still has to hold ExpectPlaced for each name, no overlap between any two boxes' full 252-by-32 click areas, and no overlap with any of the four fixed areas. The moving set's own record and preview behaviour are exercised in the menu tests, not here. If the screen ever draws the lock at another size, this rectangle has to change with it, and I should still confirm in the screen code that 320 x 160 is what it uses.